Almost every export starts with the same hand-written prologue. It rejects a null error pointer, presets the error code to ERR_MIRELUND_INVALID_PARAM, then rejects missing required arguments, logging at each step. The copies drift in small ways. The settings-argument check should use the same common form as the others, with identical observable results: same return values, same error code and same log messages.

Today CheckArguments does three things. It logs "NULL == pdwError." and returns false when pdwError is null. Otherwise it writes ERR_MIRELUND_INVALID_PARAM into *pdwError, and logs "NULL parameter received." and returns false if pSettings is null. The comment above it promises that *pdwError holds that value from then on, so the preset has to happen before the pSettings check, not after. Other exports are moving to one shared opener that takes the log site, the error pointer, the pointers that must be non-null, and a description of the steps. I'll express this function the same way rather than leave a hand-rolled copy.

The steps I need are no entry log line, because this helper never logged one, then the preset, then the missing-argument message. I don't pass a custom null-error text, so the shared default is used there. That default still needs a look to confirm it matches "NULL == pdwError." exactly; if not, I pass it explicitly. I also sort the includes while adding the new header.

A test should pin down three cases:
- A null pdwError returns false without writing anything.
- A null pSettings returns false, leaves *pdwError at ERR_MIRELUND_INVALID_PARAM, and logs the same message as before.
- Valid arguments return true with *pdwError preset.